The zeroing Bitmap constructor repeats the size check, stride computation and buffer setup that the uninitialized-buffer constructor also has to do. The two copies can drift apart. The rules should live in one place, and the zero-filled result and the negative-size error should stay as they are.

The width/height/format constructor throws std::invalid_argument for a negative width or height. It sets width_, height_ and stride_ via StrideFor, and assigns data_ as stride times height zero bytes. The sibling constructor taking Uninitialized probably does the same checks and sizing and only skips the zeroing, but I still need to read its body to confirm that. If it does, this is duplication, and a fix to one copy could silently miss the other.

I'll have the zeroing constructor delegate to the Uninitialized one and then std::fill data_ with zero. Clearing the bytes explicitly costs one extra pass. I accept that because the check and allocation then live in a single place. Zero-sized images fill an empty range, which is harmless. For a negative size, the delegated constructor throws before the fill runs. I need to make sure std::fill is reachable, probably through <algorithm>. Tests should pin down that every byte is zero after construction, that stride matches StrideFor, and that the negative-size error and its message still come through.